The plain line-splitting rules (CR LF, lone CR or lone LF each end a line, and no extra line after a final break) are written out twice, once in the test support code and once in the fuzzer. The two copies can drift apart. There should be one reference that the tests and the fuzzer both check against.

Today the test support file defines ReferenceLines. It walks the text and closes the current line on CR or LF, and a CR directly followed by LF counts as a single break. At the end it adds the last line only if that line is non-empty. The fuzzer has its own PlainLines with the same logic written as a for loop, and it builds its two-piece expectation by hand. These are two implementations of one rule, so either could change without the other. I am moving the tests and the fuzzer onto a shared plain-rules header under fuzz, which already provides Lines and LinesInPieces. With that in place, ReferenceLines and its declaration in the header can go, and the header comment no longer mentions plain line splitting.

The randomized block-boundary test that used ReferenceLines has to switch to the shared helper. I should also check whether the header's remaining includes, such as vector, are still needed. The edge cases the tests must keep covering are "\n\r" giving two breaks, "\r\r\n", empty input giving no lines, and a final break not adding an empty trailing line. The table-driven StreamToLines cases already cover these.